Dragging the player window by its skin doesn't work reliably on compositors such as Wayland, where an application cannot move its own window. Empty areas of the skin should drag the window through the desktop, the same way a title bar does, wherever that is supported.

At present, PaintBox1MouseDown handles a press that hits no button and no slider (PressAt returns 0) by setting WindowDragging and recording DragStart. The move handler then probably repositions the window by hand. Under Wayland a client cannot place its own top-level window, so that manual move does nothing. The fix is to ask the window system to run the move itself, which is what QWindow::startSystemMove does. I'm putting that call behind a small DesktopWindow helper, next to the bring-to-front code that is moving there.

If startSystemMove succeeds, the compositor owns the drag, and I must not set WindowDragging, or the manual code would fight it. If it fails (an X11 setup without support, or no native window yet), the existing manual drag stays as the fallback. A test should pin down the order of checks. Buttons and sliders still get the press first, and WindowDragging is set only when the system move is refused.